Vesk starts copies of itself from several places: a new window from the folder panel, and one extra process per recovered crash backup. More starts are coming, including one that opens a history version as an untitled copy. Each place builds its own command line and process launch, and they differ. The launching should behave the same everywhere, and every launch failure should be logged.

Right now `FolderPanel::start_new_window` finds the executable with GetModuleFileNameW into a fixed buffer and quotes only the path. It passes `--untitled` unquoted and calls CreateProcessW directly. The recovery code does much the same but builds the exe path from `executable_folder()` plus `\Vesk.exe` and logs its own failure line, while the new-window code logs nothing on failure. I am moving the launch into the disk helpers as `start_vesk(arguments, what)`. It takes the exe from `executable_folder()`, quotes every argument, logs "NATIVE start failed" plus `what`, and returns false on failure. The upcoming `--open-copy` start for local history can then reuse it and not copy the code a third time.

In the folder panel I pass either `--untitled` or the UTF-16 path as the only argument, with "new window" as the label. Quoting `--untitled` should be harmless, since the argument parser probably unquotes it, but that needs a look. The success diagnostic and the bool return stay as they are. One thing does change: the exe is now the file named Vesk.exe next to the running binary, not the running module itself. A test should check that a path containing spaces reaches the child as a single argument.